The preview renderer has MuPDF draw each page into a BGRA bitmap that the layer allocates. It then copies every row into the caller's memory while swapping to RGBA. That costs a full extra pass and a second buffer per render. Pages should be drawn directly into the caller's buffer in the order the caller wants, so previews render faster and use less memory.

Today a layer-allocated bitmap holds its pixels through a unique_ptr with the ReleasePixels deleter. That deleter keeps released bytes as one spare buffer per thread for the next bitmap, capped by kMaxSparePixelBytes at 64 MiB, and spare_pixel_bytes() reports how much is kept. The cache exists because previews allocate a fresh BGRA bitmap per render and then convert it with bgra_row_to_rgba. Once draw_page_into passes the sink's memory to FPDFBitmap_CreateEx, using a new RGBA format that maps to fz_device_rgb, plus an opaque flag that skips premultiplication, the hot path no longer allocates layer pixels. The spare buffer then only holds memory idle, so I am replacing it with a plain FreePixels deleter that calls std::free.

The allocation and release code in fpdf_bitmap.cpp needs to lose its spare-buffer logic and use malloc directly. Any callers or tests of spare_pixel_bytes also need to go. Tests should check that an RGBA render matches the old BGRA-plus-swap output byte for byte, and that the alpha is 255 everywhere under the opaque flag. They should also cover an empty clip window (zero width or height) and confirm it still returns no pixels without failing.